The mmap call in ZeroedBlock::Allocate is wrapped in a way that does not match the project's formatter. Its first line runs past the column limit. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

ZeroedBlock::Allocate asks mmap for an anonymous private mapping. It uses PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, with fd -1 and offset 0. Right now the prot and flags arguments sit together on the first line, which pushes it past the column limit. Only the trailing -1, 0 wraps to the next line. The fix keeps the prot argument on the first line and moves the whole flags expression, together with -1 and 0, to a continuation line aligned under the first argument. That matches the formatter's output. I am not reordering arguments or adding a helper, because the call itself is correct.

Behaviour does not change. The MAP_FAILED check still sets present_ to false, and bytes == 0 still returns early. Other files probably need the same formatter pass, and these edits look like they come from it too: the MainControls comment alignment, the kBanner wrap, and the one-line Avx2::Load. No new test is needed. The existing allocation tests and a formatter check in CI are what should hold this.